Every batch opened on a file-backed settings store copies the file and takes its lock as soon as it opens, even when it never writes. Most batches, such as handling a turn of arriving peers, only read. So they do the copy work for nothing, and they hold the lock, which keeps any other writer waiting. A batch on a file store should read the file as it is and take the copy and lock only when its first change comes. A batch that only reads should leave no extra files behind and never block another writer.

Today the outermost `Batch` constructor checks `store.isFile()`. If it is a file store, it creates an `IniFileTransaction` right away and points `batch.settings` at the transaction's copy. If no copy can be had, it drops the transaction. Any other store gets `openNew()`. In the destructor, a transaction is committed only if `isChanged()`, so a read-only batch already writes nothing. But it has still paid for the copy and held the lock for its whole life. That cost sits in the constructor, so the constructor is where the fix starts.

I want the transaction to start lazily. At open time the batch remembers whether the store is a file and opens plain settings through `openNew()` for every store, so reads see the file as it is. `OpenBatch` gets a `file` flag and a method that makes it ready for a change. For a file store with no transaction yet, that method begins one and moves `settings` onto the copy, so later reads in the batch see the change. If no copy can be made, it resets `settings` and returns false. `change()` takes the batch path only when `inBatch()` holds and this method succeeds; otherwise the edit goes its own way. I could instead take the lock at open and delay only the copy, but the lock is the costly part for other writers, so both should wait for the first change.

The destructor needs care. A file store that never changed now holds plain `QSettings` from `openNew()`. Syncing it and recording a write report would report a write that never happened, so the sync-and-record branch must skip file stores. The `file` flag must be cleared along with the key and location so the next batch starts clean. Nested batches share one `OpenBatch` through `depth`, so the first change at any depth begins the transaction. Once a copy fails, `settings` is empty, and I think reads then fall back to their own access too, but I should check how the read path treats a batch without settings.

The test should open a batch and read. Then it checks that only the ini file exists and that another `QLockFile` can take the lock. After a write inside the batch, the read returns the new value, the lock can no longer be taken, the copy files are there, and the ini text on disk is unchanged until the batch closes. After the batch ends, the file holds the new value and no extra files remain. A second batch that only reads leaves the text exactly as it was.